The whitespace and line handling routines in this text module are too slow on large buffers. Deleting spaces walks the text one unit at a time and looks at every blank, line end and code unit in turn. Counting lines, counting blank lines and removing empty lines restart the line-end search at each line. Counting a unit and dropping NULs also run their own slow loops. These routines run on every text we process, so they dominate the run time on big inputs. I want them much faster. Their results must not change for any line-end convention, encoding, wide or narrow text, or literal rule set.

Today deleteSpaces runs one loop over the text. Outside JIS kanji runs, it skips units that the special table does not mark. Every marked unit then goes through the full case analysis. That covers control blanks, string literal starts, line ends, JIS escapes, full-width spaces and multi-unit characters, and each case but the last ends with a continue. countLines, countBlankLines and removeEmptyLines call nextLineEnd again from the current position for every line. countUnit has its own eight-bytes-at-a-time trick that only works for 8-bit text. compact uses std::find and std::remove. All of this is correct but slow. Ordinary text is mostly code units, blanks and line ends, and those still pay the per-unit cost.

My plan is to move the case analysis into a token lambda that takes a position and returns the position after the token. I will keep the side effects on runStart, segStart, closeSegment and clearing exactly as they are now. On top of it I will add a block pass that handles kBlockUnits units at once with bit masks. The units that need the full analysis are literal starts and full-width space leads (0xE3, Shift-JIS leads, 0xA1, depending on codeNo). They become a stop set. The first stop in a block limits the valid mask, and token handles that unit. The loop then resumes right after the token.

Inside the valid part of a block, I compute line-end starts and line-end units from the delimit mode. Units at or below 0x20 that are not part of a line end are white, and so is 0x3000 in wide text. Full mode zeroes the white units. The other mode clears the white run before each line end that white reaches, starting after the last code or line-end unit before it, or from runStart if the run began in an earlier block. runStart then follows the last valid unit into the next block.

The block pass only applies when the masks can match token's behaviour. Rule sets whose literals can start with CR or LF, sets flagged always, and JIS text all fall back. JIS keeps the old skip loop with the special table. Other fallbacks and short tails go through token one unit at a time. I have to confirm that stringSet members above 0xFF are either impossible or covered by always. The stop test only looks at the low byte, while the old skip also tested stringSet for wide units. A wide unit whose low byte happens to be a stop only costs a detour through token.

The tricky edge is a CR LF pair split across blocks. I need a look-ahead at the unit after the block for the CR, and a carried pairEnd flag so the LF at the start of the next block counts as part of the line end and is not white. A stop ends a block early, which clears that flag. If the loop ends with the flag set, the tail has to skip that LF. A CR LF is only one line end when delimit is 0 or 3. delimit 3 also counts a lone LF. For the line loops I will use a cursor object that keeps its scan state between calls instead of restarting nextLineEnd. countUnit and compact will call shared helpers. compact's contract loosens: units after the written NUL keep their old contents, and the comment has to say so.

The tests should run the new deleteSpaces against a unit-by-unit reference over random texts. They need to cover all four delimit values, both modes, wide and narrow units, and CR LF placed at the block boundary and the unit before it. They also need white runs that span several blocks, literal starts and full-width spaces mid-block, texts shorter than one block, and JIS input. Line counts, blank and empty line handling, unit counts and compact lengths with the trailing NUL should match the current results.